Today the engrave mode for a shape offers only outline ("边缘") or fill ("填充"). There is no way to fill-engrave a shape and then also cut its outline in the same job. Users want a third mode, "填充并切割". In this mode the item is filled and then cut. All engraving should run before any cutting, and inner outlines should be cut before the outlines that enclose them, so parts don't shift after being freed. The panel must show this mode when an item has it and clear it cleanly when the user picks another mode.

The property panel's engrave-mode combo currently has two entries. printModeComboChanged maps index 0 to fill "none" and index 1 to "#80000000" and sends only the fill. setSelectItemParms sets the combo from "fill" alone. The new mode needs its own per-item flag alongside fill, stored as the native attribute FillAndCut. The attribute merger has to report it as "fillAndCut", 1 or 0, for non-text items. The job assembler also has to take the outline of a filled item that carries the flag, so its outline-recording code becomes a reusable lambda.

In the panel I add the third combo entry. Choosing it sends fill and fillAndCut=1 together in one edit. Leaving it for index 0 or 1 must clear the flag in that same edit, but otherwise a mode change should still send just the fill, as it does today. So I track shownFillAndCut and reset it on every selection and on each fill key. When reading, fillAndCut=1 only promotes the combo to index 2 if the fill already set it to 1. This relies on map keys arriving in order, with "fill" before "fillAndCut". An unfilled item that happens to carry the flag therefore shows as outline, and a later switch to fill sends only the fill.

The panel tests should check three things. Index 2 emits "fill=#80000000 lumacraft:fillAndCut=1". Leaving the shown mode emits fillAndCut=0 in the same edit. A stale flag on an unfilled item stays untouched. The job tests should check that engraving precedes every cut and that the inner square is cut first regardless of file order. They should also check the total cut length and extent when one or both shapes are flagged, and that nothing is cut when neither is.